The exception types, such as ERegionTooLarge, EInOutError and EHvException, now live in the hy::base namespace, not directly in hy. The selection test still names hy::ERegionTooLarge. It no longer compiles and has to refer to the exception by its new place.

The test CopyingMoreThan64MiBIsRefused selects a range larger than 64 MiB. It expects SelectedText() to throw, and it catches the error from CopySelection() to check that the message is "Region is too large (> 64 MiB)". Both spots still spell the type as hy::ERegionTooLarge. The exception hierarchy has moved into hy::base, and helpers like ErrorText and WaitAside have moved into hy::common, so that name no longer resolves.

I spell the type out in full as hy::base::ERegionTooLarge, in both the EXPECT_THROW and the catch clause. I could add a using-directive instead, but the full name keeps the test clear about which type it is pinning, and the other test files spell their types out too. The test's behaviour stays the same: the throw is still checked, and the message text is still compared exactly. The other test files that name hy-level exceptions or helpers have already had the same fix, and any remaining unqualified uses across the project still need a look.